When a document is requested, the bridge's debug trace writes the client's request path exactly as it arrived. A path with line breaks or other control bytes can split the entry or fake extra trace lines. Such bytes should appear in a visible, escaped form.

DoCommandGet builds the "Document requested:" trace line by appending request.path straight to the kTrace prefix. That path is whatever the client sent, so a CR, LF or other byte below 0x20 goes into the debug log as it is. Each written line is then no longer one request. I want only the client-chosen part escaped, not the fixed text around it. The check in IsSoapDocument and the dispatch to on_command_get_ should keep getting the raw path, so routing does not change. Escaping inside WriteDebugLog itself would also change lines that other callers build on purpose. I think it is better to escape at the points where a client's value enters a line.

I'll use a shared EscapeControlBytes helper that writes bytes below 0x20, and 0x7F, as "\xNN" in uppercase hex and leaves every other byte as it is, so UTF-8 paths stay readable. The static-file handler logs the document path the same way and needs the same treatment. A test should check that a path containing CR LF gives a single trace line with \x0D\x0A, that 0x7F is escaped, and that an ordinary path appears unchanged.